This test file defines its own raw socket client in an anonymous namespace. It sends encoded protocol messages, decodes what comes back, counts reads, and looks up the last message of a given code. Other test files now need that same client. The goal is one shared client that every test uses, so they all speak the protocol the same way and the logic is not duplicated.

Right now the anonymous namespace holds a struct `Client`. It owns a QTcpSocket and a protocollo::Decodificatore. On readyRead it increments `letture` and appends the decoded messages to `ricevuti`. It also has `Invia`, which encodes through codec1252 and flushes, `Conta`, and `Ultimo`. Another test file is gaining merge tests against a live server and now includes "ClientGrezzo.h", so this raw client needs to live in shared test support. I'll move it into prova::ClientGrezzo and leave only a `using Client = prova::ClientGrezzo;` alias here. That keeps every existing `Client` use in this file compiling unchanged, and I avoid renaming call sites.

The QTcpSocket include goes with the struct. I keep the Codec1252 include, since other parts of the file probably still use it, and I'll check. The shared class must keep the same members and semantics. That means the public `ricevuti` and `letture`, the 3000 ms connect wait, `Conta` by code, and `Ultimo` returning the newest match or nullptr. Otherwise the existing tests here would silently change meaning. The new header also has to be added to the test build sources. The real check is that the current tests in this file still pass unchanged against the shared client.